The tray clock's date line and calendar title call ICU directly inside the bar for every line it draws: skeletons are resolved to locale patterns and then formatted there. I want the bar to stop depending on ICU for this. The locale's own date patterns should be looked up once, outside the drawing path, and then reused. If no usable answer comes back, the clock and calendar must still read sensibly, for example "Di. 5 März" and "März 2024" in German. The line must still be written in the clock's time zone.

Today `string`, `dateString` and `monthTitle` all go through `IcuDateFormat::format`, and the first two pass it the zone. `dateString` also asks `IcuDateFormat::patternForSkeleton` for "EEEdMMM", or "dMMM" on a vertical bar, and `monthTitle` does the same for "LLLLyyyy" at noon UTC. So each redraw resolves skeletons again, and the formatter cannot work without ICU in the same process. I could cache the skeleton results inside this file, but that still keeps ICU here. What I want instead is for the caller to hand over already-resolved patterns. That puts the lookup in one place that can run asynchronously, and the formatter only writes a pattern out with Qt.

So `dateString` and `monthTitle` take a `DatePatterns`, and writing goes through `DatePatternWriter::write` with a `QDateTime` that has already been moved into the zone. The zone conversion now lives in a small helper. An invalid `QTimeZone` leaves the moment in its own zone instead of breaking it. `monthTitle` keeps noon UTC so the day is always a valid moment, and it needs no zone at all. The header signatures change to match. `CalendarPage` carries the patterns, with a plain default. `ClockView` probably leaves the date line empty until the service has patterns, and gives the calendar the plain ones in the meantime. The service asks once and ticks when the answer arrives.

Tests should keep the per-locale date and month-title cases, now fed by patterns found in process. They should check that the plain defaults read well for German, and that the Tokyo case still gives "Wed, Mar 6" and "04:00". They should also check that unusable answers, such as empty or oversized ones, fall back entry by entry rather than all at once.